The engineering-key state that VarPub carries is reached through a member called EngKeys. That is the same name the tests use for their fixture class, so lines like `f.v.EngKeys.parallelR` read as if they mean the fixture. The state header also pulls in the engineering collection header, which brings in the host, so core state depends on the engineering layer. I want a short, distinct member name and a state header that stands on its own in core. Key behaviour and test expectations stay the same.

Today VarPub holds an EngineeringKeys value named EngKeys. Every key routine reaches its cycle through it: FilterCapKey, ParallelRKey, PadKey, RhoKey, ImpedanceKey, the Butterworth and Chebyshev keys, SelectLCFilter and the temperature-rise dimension code. The test fixture is also called EngKeys and offers EngKeys::line. So in this test file one identifier means two different things, sometimes in a single assertion. I will rename the member to eng. It is short, it does not clash with the type name EngineeringKeys or the fixture, and the member name is the only thing that changes.

The second problem is where collect::Cycle lives. It sits in the engineering collection header, and that header includes core/host.h. The state header includes the collection header only to get Cycle, so the core state ends up depending on the host and on QString through the engineering code. I could forward-declare Cycle, but EngineeringKeys holds Cycle by value, so it needs the full type. So I will move Cycle, keeping its restart() and all its fields unchanged, into the state header, which needs only array and cstdint. I will relocate that header under core/state, probably as engkeys.h, and have the collection header include it. The dependency then runs from engineering to core. Code that already takes Cycle from the collection header still gets it that way.

The rest is mechanical. Every v.EngKeys becomes v.eng, in the key sources and in both test files: this one, where the filter-cap, pad, parallel-R and temp-rise checks read sum, savedDepth and presses, and the collection tests. Any remaining user of the old name or the old header path should fail to compile, so a full build will find them. The tests need no new cases, since nothing behaves differently. They should still pass unchanged apart from the member name, for example the check that PadKey leaves parallelR's sum, savedDepth and presses as they were.